The layout setup dialog does not hold up under different system fonts and locales. Labels can clip when their text is wider than the form designed for. The position boxes force a C locale instead of reading decimals sensibly. The font list is taken raw from the font database. The dialog should fit its text, take decimal input consistently, and offer the same font choices as the other forms.

Right now the constructor calls setupUi and then fixes the window size straight away, so any QLabel whose text runs wider than its designed geometry under the user's font gets cut off. The four position spin boxes (fse_x, fse_y, fse_end_x, fse_end_y) simply get QLocale::c(). That keeps a point as the separator, but it is a blunt workaround, and the comment about it goes away with it. FormCreate fills cmbFontName directly from QFontDatabase::families(). The other forms, such as the backup and new-misc dialogs, are getting the same label treatment. So I want shared helpers from components: growLabelsToText for labels, makeDecimalBox for decimal spin boxes, and fontFamilies for the font list. That keeps behaviour in one place rather than patching each form.

Order matters. growLabelsToText has to run after setupUi and before setFixedSize, or the widened labels would be clipped by a window that is already frozen. makeDecimalBox replaces the locale call inside the same loop over the four boxes, so whatever decimal handling it carries should cover what the C locale did. I still need to check that it does. The font combo stays wrapped in its QSignalBlocker, and its completer is still disabled. With QFontDatabase no longer used here, its include can go.

A test should check that labels in this dialog are at least as wide as their text's horizontal advance, and that the position boxes still read values with a point as the separator.